The category picker and the shop-directory check tree each keep their own copy of the same tree model: a flat list of nodes with id, name, parent and children, a separate list of top-level nodes, the code that appends a node under its parent, and the walk that decides whether one node lies under another. Any fix to how nodes are stored or walked has to be made twice, and the two can drift apart. Both pickers should share one tree model. The shop-directory tree should keep exactly its current ticking behaviour and the ids it reports.

Today the shop-directory check tree declares its own Node struct with id, name, parent, children and a checked flag. It keeps nodes_ and top_, and InsertShopDirTree pushes each non-root directory by hand, linking it into either top_ or its parent's children. SetChildChecks walks the subtree with an explicit stack over the children lists. A private IsBelow climbs parent links to test ancestry. The category picker tree carries nearly the same struct, without the checked flag, and the same hand-written append inside Build. Its Search also picks top_ or a parent's children depending on whether the parent index is -1.

I want a shared picker-tree base to own the node list, the top list, appending, ancestry and child lookup. Each picker then keeps only what is particular to it. The tempting shortcut is to move the shop tree's Node as it is, checked flag included, into the base. But the category picker has no check boxes, and a checked field there would mean nothing. So the base Node holds only id, name, parent and children. The shop tree keeps its tick state in its own vector of bools indexed by node index, and exposes it through a small Checked(index) accessor. Nodes() and Size() come from the base.

Keeping ticks in a parallel vector means the vector must stay the same length as the node list. InsertShopDirTree appends to whatever is already there, so at its end I resize checked_ to the node count with false. That leaves earlier ticks in place and starts new nodes unticked. Clear has to reset both the base and checked_. Preselect finds the node as before and maps the iterator back to an index for checked_.

SetChildChecks can get simpler. Nodes are appended depth first: the stack pushes children in reverse, so they pop in order. That means a node's subtree is exactly the run of nodes after it that lie below it. I can walk forward from index + 1 while IsBelow holds, without rebuilding a stack of child lists. AppendCheckedShopDirIds already relies on that same ordering. This still holds across several InsertShopDirTree calls, because each call finishes its whole subtree before the next one begins. UpdateParentChecks reads siblings through the base's child lookup. There the parent is always at least 0, while the category Search passes -1 to mean the top level. So the base lookup has to treat -1 as the top list.

The test helper that collects ticked ids has to switch from reading node.checked to the Checked accessor, so Size and Nodes must be public on the base. Callers of the shop tree's old Empty() need a look. The base probably supplies an equivalent, but I should confirm before removing it. On the category side, Build, FindPreselected and Search move onto the base accessors. The dialog that lays out tree items can probably share a helper for that too.

The tests should pin down several things. Clicking a node ticks or unticks its whole subtree but not the sibling that follows it. Unticking a child clears its ancestors, and ticking the last unticked child ticks the parent. Ticks survive a second InsertShopDirTree. Preselect ticks only the first node with a given id. CheckedIds still reports the ticked nodes that have nothing ticked below them, in tree order. For the category picker, searching from a top-level node should still continue through the following top-level siblings.